The status line at the bottom of the dialog often holds a message longer than the space it has. An off-the-bed report is one example, since it lists how far cuts, engraved dots and travel moves reach past each edge. When that happens the user sees only part of it. Today the full message can be read only by hovering and waiting for the tooltip. Clicking the status line should show the whole message right away.

The status label, m_statusLine, is a plain-text QLabel placed to the left of the Stop button. It keeps the full message in m_statusText, and the comment I'm adding says its tooltip already carries that whole text. A long load summary does not fit on the line, so the label probably shows a shortened form. The only way to the rest is hovering, which is slow and easy to miss. The dialog already has an eventFilter for FocusOut on the delay edits. The simplest fix is to install that same filter on m_statusLine. On MouseButtonRelease I'll call QToolTip::showText at the event's global position with m_statusText, anchored to the label, and return true. I'd rather do that than subclass QLabel for the click or add a button. Because this check comes before the FocusOut branch and only matches the label, the edits are not affected. I'll need QMouseEvent and QToolTip includes.

The test should load a file whose status is longer than the line, show the dialog, and wait until it is exposed. It should first assert that the label's visible text differs from StatusText(). It then clicks the label and checks that a tooltip is visible and that its text equals StatusText() exactly. Finally it hides the tooltip so later checks in the test start clean.